A preset value typed in the buttons editor is written to the CFG file in lower case. In lower case some letters take more bytes than as typed: U+023A is two bytes, and its lower-case form U+2C65 is three. The editor's length check judges the value as typed, so it can accept a value whose written line is longer than a CFG line can hold. The check should judge the value as it will be written, so such a value is refused at the box and the file stays unchanged.

Today frmButtons::refused passes every box through KeyLineRefusal. The key comes from lineKey, which gives "Title" for txtCaption and the lower-cased field of the current pair for a value box. So the key is measured in lower case, but the value text is measured exactly as typed. When the preset is written, though, the value goes out in lower case, and a letter like U+023A grows from two bytes to three. A value can then pass the check and still make a line longer than the 65536 bytes a CFG line holds. I plan to keep KeyLineRefusal for the caption under "Title". Value boxes will go through a separate ButtonValueRefusal that gets the pair's field unchanged and works out the written form of both key and value itself, so the lower-casing happens in one place. lineKey then turns into pairField and returns the field without lower-casing it. ButtonValueRefusal probably still needs to be written or checked elsewhere.

The test chooses the field "notes" and pastes 30000 copies of U+023A into TextBox. It then expects one message, tooLong("A value of NOTES", 6 + 3 * 30000). Typed, that value is 60000 bytes and would pass; written in lower case, at three bytes a letter, it is refused. The test also expects TextBox to be left empty and the CFG file to be byte for byte as before. It runs under both LongLines and EarlierLongLines.